Pinewick can lose the user's decoration and gets confused on shared machines. Starting it a second time opens another window on the same decoration, and the two then overwrite each other's saves. Logging out or sending a termination signal ends the program without the save that Exit and Yes would make. A user who has no decoration of their own should start from the one that comes with the program. When OpenGL is too old, the refusal should name the version actually found. The goal is one window per decoration, with the decoration always saved on the way out.

Today `runWindows()` takes no arguments and builds the title window, the main window and the dialogs, then hands control to the title. The decoration is only saved in the teardown that runs when Exit and Yes end the main window. A logout, a SIGTERM, or the session manager asking the app to save all bypass that path, so whatever the user placed since the last save is lost. Nothing stops a second process from starting on the same home folder either. That second process reads and writes the same "desc" file.

For the termination path I want to reuse the normal ending rather than call `Save()` from some odd place. So the quit handler first rejects every visible `QDialog` among the top-level widgets, skipping the main form and the title. Then, in a zero-delay timer, it closes the main window with the new `CloseWithoutAsking` once those dialogs' nested loops have unwound. If the main window isn't visible yet, we are still in the title and there is nothing to save, so the handler just quits. A dialog that refuses to close must not keep the process alive, so a 3000 ms fallback calls `QCoreApplication::exit(0)`. `CloseWithoutAsking` takes care of one subtle case: a toy in `StateFalling` or `StateLanding` is removed before saving, so it isn't saved half-way down. The session manager's `commitDataRequest` is different. It wants a save now, not a quit, so it calls `tree->Save()` directly, but only when a tree exists and `SavesOnExit()` says it should.

For the single instance, the lock is keyed on `UserDataFile("")`, so it is per decoration rather than per user. I create it after the depth and OpenGL refusals, so a refused start never claims the lock. If we turn out to be the second instance, we return 0 at once. In the first instance, `raiseRequested` brings the main form to the front, or the title if the main form isn't up yet. It also clears the minimized state so that "bring to front" works even when the window is minimized. `runWindows` now takes the instance so it can connect to that signal.

Seeding goes before the command switch for every command except Help. If the copy fails, I print to stderr naming the target file, but I don't abort: the tree still falls back to the shipped decoration through `DecorationFile`. The OpenGL check moves from `GetDXVersion()` to `ProbeOpenGL()`, which returns a struct. `DirectXVersion` keeps the code for the debug box, and `OpenGLRefusal` takes the struct so its text can say major.minor. The threshold moves to 0x600 because the renderer needs a 3.3 core context.

Elsewhere, `TFormTree` gains `CloseWithoutAsking`, and the paths module needs `UserDataFile`, `DecorationFile` and `SeedUserData`. The headers `quitsignals.h`, `singleinstance.h`, `scene/tree.h` and `QSessionManager` have to be included here.

Tests should cover several things. `CloseWithoutAsking` should remove a falling toy before the save, and it should do nothing when the window is hidden or already closing. A quit request while a modal dialog is open should still end with the decoration saved. A second `TSingleInstance` on the same folder should report the Second role and make the first emit `raiseRequested`. `OpenGLRefusal` should accept codes from 0x600 and name the found version below that, or say "You haven't OpenGL". The load-error box should come up centred on the main window.